The add-in library's exported C entry points (GetClassNames, GetClassObject, DestroyObject, GetAttachType) run on host threads that may be cancelled. If a cancellation request lands while one of these is running, for example during library start, logging or object teardown, the thread can unwind out of a noexcept export into the host. That aborts the process or leaves the library half-initialised. No export should ever be cut short by thread cancellation.

Today these exports call EnsureLibraryStarted, build and store the joined class names, create objects, or delete an owner component. Nothing stops a pending or asynchronous cancel of the calling thread from taking effect inside that work. Starting, logging and teardown can wait or write at cancellation points. A cancel there unwinds through a function marked noexcept, which terminates, or it skips the rest of the start or destroy sequence. The same exposure probably exists in the other entry paths: the Guarded wrapper for component calls, the host destructor stub, and the unload destructor that runs LibraryShutdown under the loader lock.

My plan is a small RAII hold, in its own header, that disables cancellation for its scope and restores the previous state when it ends. Each export declares it as the very first statement, ahead of EnsureLibraryStarted, so the start itself is covered. DestroyObject's early return for a null pointer also runs under the hold. Restoring the saved state, rather than unconditionally re-enabling, keeps nesting correct, since an export may reach Guarded. A try/catch would not work here, because cancellation unwinding must not be swallowed. A test should cancel a thread parked inside an export and confirm that the call completes and the cancel takes effect only after it returns.